The code that turns a raw order line into its natural sentence builds text in an awkward way. It chains `+` on strings, and whenever a piece is a `string_view` it has to go through a small local `Cat` helper. The sentence-to-raw direction carries its own copy of that same helper. The result is noisy to read, makes extra temporaries, and duplicates a trivial utility across files. I want both translation directions to assemble text in one shared, uniform way. Every sentence they produce must stay exactly the same, character for character.

Right now each builder in this file, including Province, TroopText, Espionage, Defence, Placement, Name, Movement, Raid and the branches of RawToNatural, makes its output by adding pieces together. Province starts a std::string from the first coordinate word and appends " / " and the second. Other builders chain literal + Province(...) + TacticName(...). C++ will not add a string_view to a const char* or to another string_view, so w.At(...) and w.RestFrom(...) get wrapped in Cat, which only copies a view into a std::string. The other direction keeps an identical Cat. Each + in a chain also produces a new temporary string.

I plan to use a single Join that takes a braced list of string pieces and concatenates them into one result. Every builder becomes one call per clause, and Cat disappears from here and from the sentence-to-raw file. I prefer this to a variadic template or an ostringstream. A braced list of string_views accepts literals, std::string temporaries and views with no wrapper, and it can reserve the total length once. The other file moves to the same call, so both directions read the same way. I still need to check which header Join comes from and that this file includes it.

I also need the lifetimes to be correct. Pieces such as Province(w, 2), TacticName(...), TroopName(...) and CountText(count) are temporary std::strings that get viewed as string_views inside the list. Temporaries last until the end of the full expression, so they stay valid for the whole Join call. That holds both for `out += Join({...})` and for a return statement. The ternaries like `wc > 3 ? "s " : " "` and `wc < 8 ? " and " : ", "` produce const char*, which converts cleanly. No view escapes into a stored variable.

The output has to match byte for byte, so I will keep every literal exactly as it is, including its leading and trailing spaces. Espionage still chooses "s " or " " based on wc > 3. It still picks " and " or ", " before the second province based on wc < 6, and it adds the third province only when wc > 5. Defence and Placement keep their wc > 4 and wc > 7 thresholds and the wc < 8 separator choice. Both branches of Name keep their prefixes: "Name province " followed by the province and the rest from word 4, or "Name king " followed by the trimmed tail. Movement and Raid still append to an existing `out`, so only the joined pieces change.

One small change rides along. In RawToNatural, `keyword` stops being const. It is returned directly for "BEGIN" and "END", and a const local cannot be moved from on return, so it would be copied. Dropping const lets that return move the string. Nothing else writes to `keyword`, so the comparisons behave the same as before.

Tests should lock down the exact sentence for each keyword across its word-count variants. That means one, two and three provinces for ESP, one to three clauses for DEF and PLA, both forms of NAME, and ALL, BUILD and CEDE, plus BEGIN and END returned unchanged. A round trip through the other direction is a good check that the lines coming back still match the raw lines they started from.